When an empty date, time or timestamp field is saved, the value reaches the Firebird connection as an invalid QDate, QTime or QDateTime, and Qt does not treat that as null. The column should then store NULL, not some invented day or time, so that records stay truthful.

At the moment FbBindParams marks a parameter as Null only when its QVariant is invalid or reports isNull(). An empty date edit produces a QVariant that holds a default-constructed QDate. That variant is valid, and the null check does not catch it. So the parameter goes on to the date conversion path and probably becomes some arbitrary date in the message buffer. QTime and QDateTime behave the same way.

I'll add one helper, IsNullValue. It keeps the existing invalid-or-null test and also inspects the payload by typeId for the three date and time types. FbBindParams will call it in place of the inline condition. That way the rule lives in one place and is not patched into each conversion branch. Other types fall through unchanged.

The connection test should update the DAY_VAL, TIME_VAL and STAMP_VAL columns of the row with ID 42 to an empty QDate, QTime and QDateTime. It should then check that every column selected back is an invalid QVariant, meaning NULL.